The current camera's inverse view matrix, or identity when there is no camera, is only reachable inside one source file. Other material code, such as the environment matrix for reflections, has to repeat the same camera check. One shared, visible helper should provide it so the fallback logic lives in a single place.

CameraInverseView sits inside an anonymous namespace. It returns ei.camera->viewInverse when a camera exists and an identity matrix otherwise. EnvironmentMatrix in the materials file duplicates that exact branch before zeroing the translation terms _41, _42 and _43. The cause is linkage: the helper cannot be reached from another translation unit. I plan to move the namespace's closing brace up so that it ends after SameRGB. CameraInverseView then gets external linkage, and StripDirectory and SameRGB stay internal. I am not copying the helper into a second file, because that would keep two copies of the no-camera fallback that could drift apart.

Other changes follow from this. The header needs a declaration, and it must include d3dx9math.h for D3DXMATRIX. EnvironmentMatrix should call the helper and then zero the translation, and the Camera.h include in that file is probably no longer needed. A test should pin down two cases: identity when ei.camera is null, and viewInverse with the translation cleared when a camera is set.